When I press New case after a die-page search, the die page still shows the last case's operating point, its curves, its numbers and its status line. Its save action stays enabled, and exporting a report still goes through on the old run. A new case should start clean: no page shows, and no report carries, anything the previous case found. On the die plot I also want the rings that mark runs below zero, including the one at the very end of the output range, drawn whole inside the plot rather than cut by its edge. The output axis should end on a labelled tick.

Today the results widget sets its empty-state message once, in the constructor, through `setResults(false, ...)`. I find no single path that returns every page to that state. New case probably resets the inputs but leaves `shown_`, the warnings, and the characteristic and die pages' own data as they were. So the die page keeps `hasPoint()`, its "Operating point", "Screw" and "Die" series, and its status and numbers. `hasResults()` may stay true, and `exportReport` still finds a run to print. My new test pins that down.

I could clear each page separately from the window's New case handler. But then the constructor and New case describe "empty" in two places that can drift apart. I'd rather have one reset on the results widget that the constructor also calls. It resets the shown run and warnings, redraws, restores the "Press Run" message, has the characteristic and die pages clear their own results, disables both pages' save actions, and updates the save button. The state after New case is then, by construction, the state of a fresh window. The die and characteristic pages each need a way to drop their results. The report export has to refuse with an error mentioning "no finished run" when nothing is shown; I still need to check that it does.

The new test, `newCaseLeavesNoResultOfTheLast`, runs the example and confirms a point and results exist, then triggers `actionNewCase`. It then checks the following. There is no point. The three curves are empty. The numbers lack "kg/hr". The status lacks "55.46" and "screw runs". The view's first action is disabled and `hasResults()` is false. Exporting `r.pdf` fails with that message. The status checks are deliberately negative, so they hold whatever empty-state text I settle on.

For the plot, I extend `findsTheReadmeExampleAndDrawsTheCrossing`. A chart only has a real geometry once shown, so I call `showPage(page())` and wait with `QTRY_VERIFY` until `plotArea()` is wider than 50. Then the "Below zero" points must include at least one, and the last must sit exactly at `r.outputTo`: the range's end is the edge case most likely to be clipped. For each ring I map it with `mapToPosition` against its scatter series. I shrink the plot area by half the `markerSize()` and require the ring's centre inside, so the whole ring fits. The horizontal axis has to be a `QCategoryAxis` whose last label, read as a number, equals the axis maximum `x->max()`. That `x` is presumably the value-range handle the test already holds, which I'll confirm. The test needs `QCategoryAxis` and `QScatterSeries` included.

Elsewhere, the pressure plot's below-zero dot should likewise sit inside the plot. The status line becomes a one-line label that elides its text, with the full text in its tooltip. Kept runs get names by what differs between them. Those belong to the same pass, but this file only needs the die-page and New case checks.